The maintenance-dialog test for running on a damaged file treats any file that passes SQLite's quick check as whole, and so expects it to be kept as a backup. A file where the same sell-method key is stored twice also passes that check, yet no index can be rebuilt over it. The test should expect that file to be treated as damaged.

In runOnDamagedFile, the test applies a named damage to the file and captures its bytes. It then sets whole to true whenever PRAGMA quick_check returns "ok". The comment explains the intent: an index that has lost a row still leaves the pages whole, and only such a file becomes a backup. The "sell method key" damage breaks that assumption. A duplicate key sits in well-formed pages, so quick_check reports "ok", but the file cannot be repaired by rebuilding an index. The expectation the test derives for it is therefore wrong.

I could run a stronger check, such as a full integrity_check, or probe for the duplicate with a query. But I'm not sure integrity_check would flag a duplicate key in every case, so it is clearer and more direct to exclude this one damage by name and explain why in the comment. The other damages that pass quick_check should stay classed as whole, and the unfinished case, which applies the "sale" damage, is unaffected. The test should pin down that the duplicate-key file is handled as damaged and is not kept as a backup.